The fuzz harness that plays the instrument over a pseudo-terminal answers only the first measuring command ("E", or "U" and "T"), and it sends all of the rest of the input at once. The program can now ask for a damaged measurement reply again by sending a single "R". The harness never answers that, so fuzzed input cannot reach the path that asks again. The harness should answer the measuring command and each "R" with one 72-byte reply apiece. The identity guard also must not trip on the new state that asking again leaves behind.

Today `Answer` sends `g_version` for every "V". For a 20-byte "E" or a 10-byte "U"/"T" it sends all of `g_to_measure` and then clears it. The program now has a re-ask: `AskForReplyAgain` drops input until the line is quiet, writes "R" through `WriteDirect` without the trace echo, and expects its last 72-byte reply again. Against the current harness that fails in two ways. Everything after the first reply lands right behind it, so the bytes meant for the repeat are either taken as part of the first exchange or dropped as noise. Then the "R" itself gets nothing back.

So I'll treat a one-byte "R" like a measuring command. Each answer takes at most 72 bytes off the front of `g_to_measure` and sends only those. If the last part is shorter than 72 bytes, `substr` sends what is left. Once the input runs out, nothing is sent and the program meets silence, which is a case worth fuzzing too. A "V" still gets the whole version text every time. I'm matching "R" only at n == 1, on the assumption that `WriteDirect("R")` arrives as a single read; that probably holds on a pseudo-terminal, but it deserves a look. I'll also update the header comment and the comment on the input parts so they say the input is cut into 72-byte replies.

`resend_heels` is a new global, and it is set and cleared by the exchange machinery rather than by identification. The `Identity()` guard should drop it, as it already drops `exchange_cmd` and `reply_owed`. A test should pin two things: input longer than 72 bytes gets its second chunk only in answer to an "R", and the guard does not fire when `resend_heels` changes.